DisplayUnicode, the library's single text output, still draws through a raw QPainter. The renderers are moving onto the canvas abstraction, so this mismatch blocks them. DisplayUnicode should take the canvas instead and draw in the canvas's pen colour and font. The format values the controls pass, left, centre and centred word-break, must keep their names and meaning. "&" must still be drawn as itself.

Today the header forward-declares QPainter, and DisplayUnicode takes a QPainter& plus an int format. The format values come from a library-local TextFormat enum: tfLeft 0, tfCenter 1, tfWordBreak 16, tfCenterWordBreak 17, and tfNoPrefix 0x800, which is always added. The header's own comment says the canvas will replace the painter without changing the callers' arguments. That time has come: the new line graph renderer holds only a Canvas& and calls DisplayUnicode with it. So I change the first parameter to Canvas&, make format unsigned, and include frame/canvas.h.

The canvas already defines its own TextFormat, with Left, Center and WordBreak. Keeping a second enum of the same name in plotwell would probably clash. I drop the local enum. In its place I keep tfLeft, tfCenter and tfCenterWordBreak as inline constexpr unsigned aliases of the canvas values, so call sites stay unchanged. tfWordBreak and tfNoPrefix have no alias. The comment keeps the promise that the no-prefix behaviour is always applied, and the implementation still needs a look to confirm it passes that through the canvas. The error-box reporting ("Globals", "DisplayUnicode") and the top-aligned, transparent-background contract stay as they are. Only "painter" becomes "canvas" in the comment.

The tests need to draw through a CanvasImage over a QImage, with the font and a black pen colour set on it. The plain-text reference is still drawn with a bare QPainter. They should pin down two things: "a&b" renders identically to plain drawText and differently from "ab", and centred text starts well right of left-aligned text.